The Python signatures and help text for the hand-eye, intrinsic and multi-camera calibrator constructors show the `options` default as an opaque object representation instead of readable Python. Users and stub generators should see a meaningful, valid default such as `IntrinsicOptions()`.

Right now `EyeInHandCalibrator`'s constructor binds `options` with `py::arg("options") = IntrinsicOptions()`. pybind11 converts that default to a Python object and renders it in the signature through its repr. Because `IntrinsicOptions` probably has no custom repr, the docstring likely shows something like a `<... object at 0x...>` form. That is unreadable, changes between runs, and is not valid Python for stub tools. `IntrinsicCalibrator` has the same binding. `MultiCameraCalibrator` has the same problem with `defaultOptions()`.

I'll switch each of these to `py::arg_v`. The runtime default value stays the same, and I supply the exact text to show: `IntrinsicOptions()` for the first two and `MultiCameraCalibrator.default_options()` for the multi-camera one. Adding a `__repr__` to `IntrinsicOptions` would be an alternative, but it would dump field values rather than express "the default options" or the factory call. It would also not say where the multi-camera default comes from. The simple defaults such as `reference_index` and `method` already render fine, so they stay as they are. A test should check that each constructor's `__doc__` contains the intended default text and no `0x` address. It should also check that constructing without `options` still behaves as before.